When skyfetch-cli refuses an argument, it quotes back the text the user gave. That text can hold control characters, including escape sequences, and these go to the terminal raw, where they can garble or take over the display. Any message that quotes user-supplied text should show control bytes in a visible, harmless form, so the error can still be read and nothing is sent to the terminal that acts on it.

Today bad_value builds "needs …, not \"text\"" straight from the raw argument. The unknown-option and unexpected-argument refusals in ParseArguments also paste the option text in unchanged. Any byte below 0x20 or equal to 0x7f therefore reaches stderr as is. I want one public helper, declared in the header next to ParseArguments, that renders each such byte as \x followed by two lowercase hex digits and leaves every other byte alone, multi-byte UTF-8 included. It has to be public because the site table messages for columns and number fields need it too, and so does the writer's error path. I could refuse control characters outright instead of escaping them. I don't, because the refusal still has to say what was given, and only escaping keeps that message readable.

The "given more than once" message also uses the option text. That text has already matched a known option, so it cannot hold control bytes, and I leave it alone. A test should cover several cases. ESC in a number value should come out as \x1b inside the quotes. 0x7f should become \x7f, and a tab should become \x09. Unknown options and stray arguments containing newlines should be escaped the same way. Plain text and UTF-8 should pass through byte for byte.